Typed or pasted values can carry control characters into the statement text sent to the database engine. A NUL cuts the engine's reading of the statement short. No control character other than line breaks and tabs should reach the engine.

Today statementOf joins the lines with '\n', trims the result and drops one trailing ';'. Whatever characters the values contain go through unchanged. If a typed value holds a NUL, the engine stops reading the statement there, so it runs a truncated statement or fails. The entry fields are getting their own filtering for typed and pasted text, but statementOf is the point every statement passes through. It should be the last net rather than relying on each field.

I remove every QChar whose category is Other_Control, except '\n', '\r' and '\t'. Line breaks are kept because statementOf itself joins with '\n'. Tabs are kept as ordinary whitespace. The stripping happens before trimmed(), so a control character at the end does not hide a trailing ';' from the chop. A test should check that a NUL and a \x01 are dropped while newlines and tabs survive.